Loading a damaged or wrong project file tells the user too little, and some wrong files are accepted. Today a file that fails to load shows a single generic ERR1060 box that never says what went wrong. A well-formed file that is no project at all, such as a web page or a settings document, can load as an empty project, and `project resave` then overwrites a real project with nothing. A file listing thousands of devices makes the reader build every one of them. The user should see what failed first, and the general message with the path after it. A file that is not a project should be refused. A file with more devices than a bus holds should be refused before any device is built. Separately, zelvarQ numbers whose default is 1 must take 1 when the element is missing, not only when its text is unusable.

Right now `LoadProjectFile` reports a failure as one dialog. For a document with no elements the message starts with "ERR1052 File ". For everything else it starts with "ERR1060" and contains the path. The test checks that prefix, that the path appears, and that exactly one dialog shows the message. So a truncated file, two roots and a non-numeric ProtDef all look the same to the user, and the cause of the failure never reaches them. For a folder given as the path, the test only checks the Failed status and the German "ERR1060 Fehler beim Laden der Projektdatei" prefix.

I want two boxes for every real failure. The first names the error class with its detail, for example "Error (XmlParseError): " or "Error (NumberFormatError): \r\n'x' is not a valid number in >ESPA/ProtDef<". The second is the unchanged ERR1060 text ending in the path. `r.message` becomes both joined by "\r\n", so callers like the CLI, which writes the message to stderr, show the cause first. The CLI test expectations then move from "ERR1060" to the class prefix. The empty, declaration-only and binary cases are different. They are not a load error in that sense, so they show only "No XML Node found", and the result carries the same text. I keep the status values as they are: NoXmlNode for those three and Failed for the rest.

The more serious gap is files that parse but are not projects. An HTML page, a `QuelixXML` settings document, or real `Devices` sections under a `Projekt` root should all fail with "Error (NotAProjectFile)". The detail is "ERR1068 The file is not a project file: its root element is >html<, not >FAT2xml<", followed by a hint to choose a .qpf. This check belongs on the root element before anything is read, so `s.devices` stays empty. The test asserts exactly that for these cases and the no-node ones. The resave CLI test then confirms the target file is left byte-for-byte intact.

Device records are large, so the limit has to hold before allocation, not after. I count the devices first and refuse when the file's devices plus those already in the state exceed `kMaxProjectDevices`. The message is "Error (TooManyDevices)" with ERR1069, and the test pins the German text, "enthält 33 Geräte, höchstens 32 sind möglich". The cases that matter are one above the limit, 5000 flat devices, and 50000 nested devices, since nesting must not be a way around the counter or into deep recursion. Exactly the limit must still load. A state that already holds one device from `AddNewDevice` must refuse a full file and still hold that one device afterwards.

For zelvarQ, `Connection`, `IpUseDhcp`, `IpOptionA` and `IpOptionB` default to 1 (tmLAN, tmDHCP, 1, 1). That default must apply to a missing element, an empty one, and non-numbers like "x" or "-". Stored zeros must stay zero, so the fallback cannot be "zero means default". A device with no zelvarQ section must keep the all-zero `TCfgZelvarQ{}` record, so the defaults apply only when the section exists.

For the folder case I expect "Error (FileReadError): \r\n<path>: is a folder" in the first box and the German ERR1060 in the second. In the damaged-file loop I switch to `SCOPED_TRACE` and compare the full list of shown texts, so an extra or missing box is caught. I keep the check that the file's bytes are unchanged after any failed load.